The chart form's "Number of return periods" setting has no effect on what gets built: only one planetary return can be made from a request. Asking for several should give that many successive returns, each following the one before it, with none skipped. A retrograde planet passing back over its natal place counts as a return of its own. Separately, the default chart of a first start sits in the work list with no database record behind it. It should be possible to turn that entry into a proper record.

Today a work-chart request carries the return planet and a target date, and BuildWorkChart finds one return from that date. Its ckReturn branch handles everything inline: it checks that the planet is in the Sun .. Pluto range, calls FindReturn, and builds the label from the planet name, the kind, and the year (year-month for the Moon). Nothing in the request says how many returns the form wants, so the period count is lost.

I'll add a ReturnPeriods field, defaulting to 1. I'll also move the return branch into a helper that takes the start Julian day explicitly, and BuildWorkChart will call it with TargetJD. The new BuildReturnCharts uses the same helper: the first return comes from the request's date, and each later one from the previous return's JD plus a short offset (an hour) so the search doesn't find the same crossing again. I won't step by a nominal period such as a year. That would skip the extra crossings of Mars or an outer planet during retrograde motion. Searching for the first crossing after the last one catches them all.

If the count is outside 1..255, or any return can't be found, the function returns an error and leaves the vector empty. It must never hand back a partial list. I also need RecordOfWorkEntry, which builds a chart-database record from a stored work entry. It trims the name and place, and maps summer time to a DST type. I'll use 1 for one hour and 3 for two hours. New records get the zone abbreviation "LOC".

Tests should check the following:
- Successive Sun and Moon returns match libswe's solcross and mooncross results.
- No crossing is missed between consecutive charts.
- Each chart has TargetJD equal to its JD.
- Counts of 0 and 256 produce an error and an empty vector.